When a mask is built from raw bytes that contain an invalid UTF-8 byte, that byte should match only the same lone invalid byte in a name. It must never match the lead byte of a valid multi-byte character, or masks select the wrong files.

The matcher already treats each invalid byte in a name as one character: "a?b" matches "a\xff" "b" and "a??b" does not. The case I have not pinned down is the other side, an invalid byte in the mask itself, which comes up when the mask is given as path bytes rather than valid text. If the matcher compares mask and name byte by byte, a mask's lone 0xCA probably lines up with the first byte of "\xCA\xAE", which is the valid character U+02AE. The following '?' would then eat 0xAE and the match would wrongly succeed. Both sides have to be split into characters the same way, so that an invalid mask byte is a unit of its own and can only equal an identical invalid unit in the name.

The test builds a mask from the bytes "\xCA?". It checks that this mask rejects "\xCA\xAE". It accepts "\xCA" followed by "x", where '?' takes the ordinary letter. It also accepts "\xCA\xCA", where the second invalid byte counts as one character for '?'. The matcher code that splits the mask into characters still needs a look to confirm it applies the same rules as the name side.